When a trend holds far more samples than the graph has pixel columns, such as 200000 seconds on a 400-pixel-wide graph, a single loud second could vanish from the drawn picture. That would hide exactly the event a user looks for. The graph should keep every spike visible at any density, while keeping the underlying data intact, and a test should guard this.

With a dense trace, many samples fall into each pixel column, so how the graph reduces them decides what the user sees. I am working on making dense plotting cheaper, and the benchmark now times open, pan and zoom through the event loop instead of forced replots. If the graph reduces many samples to one column by picking a representative point, a one-sample peak can be dropped. The requirement is that every column still shows the extremes of the samples it covers. I also want the data itself to remain untouched, so that pointCount and pointY still report 200000 points and the exact 95.0 value.

The test fills a TrendBuffer with a low, slightly varying signal between 40.0 and 40.6 and sets one sample to 95. It plots a shared snapshot on a 400 by 300 graph with fixed axis ranges, calls replotNow, and renders the plot to an image. Near the spike's column, where I look at plus or minus one pixel to allow for rounding, the pixel at 90 dB must be the trace's blue. A column far from the spike must not show blue at 90 dB, so drawing a vertical band everywhere cannot pass the test either. The spike sits at coordinate 123457, which is probably because the x axis starts at 1.